The training-aids test reads the strategy chart's help page by querying the raw "helpPage" property string. That ties the test to how the help page is stored. It should check the chart's help page through the same lookup the table's help command uses, so the two cannot drift apart.

Right now chartFollowsTheHandAndItsSplits triggers mnuStrategyChart, takes aids().chart(), and compares chart->property("helpPage").toString() against "chart.html". That is a dynamic Qt property read by name. The test passes as long as the string key stays the same. It says nothing about whether the help command actually resolves the window to that page. If the storage or lookup rules change, for example a default or a fallback to the parent window, the test and the real behaviour could disagree without anyone noticing.

I'll have the test call tablecommands::HelpPageOf(chart) from ui/TableCommands.h, so it uses the same resolution the app uses. That probably means the function needs to be exposed in that header if it isn't already. I still need to check its signature and confirm it accepts the frmStrategyChart pointer. The expected value stays "chart.html". The rest of the test, which covers the pairs table, the row and the column, is unchanged.